The GUI stress test repeats work that the shared fixture already does. It has its own helper that presses Start and waits for events. It also has a one-line wrapper around a single equality check. Its header and the comment on the kept records are longer than they need to be. I want the test to use the same run check as the rest of its rounds, with the records compared directly where they are checked. The comments should be short. What the test checks must not change, so it reads like the other GUI tests and has less code of its own to maintain.

Right now GuiStress has its own start_run. It calls press_start, reads EventNumber, and asserts that the count passes the starting value by more than two within 30000 ms, printing the infos if that fails. Every other point in the round where a run has to keep going after a change already uses expect_run_goes_on, as the settings changes and display switches do. So starting a run is checked one way and every later step another. A failure after Start also reports itself differently from a failure after a change. There is also expect_kept, which only wraps EXPECT_EQ(kept(), k) with a label. Its two callers gain nothing from it.

I'll drop start_run and have the round call press_start and then expect_run_goes_on("start"). A failure then names the step like the others do. The same pair appears at both starts in the round, before change_settings(rounds) and before change_settings(rounds + 1). I'd rather repeat two lines than keep a one-caller helper that differs in small ways. One thing I need to check first: what expect_run_goes_on waits for and how long it allows. start_run gave 30000 ms for the first events, and on a sanitizer build with the faster tick a fresh run may be slower to get going than a run that is already going. If its timeout is much shorter, the start step could fail spuriously. I'll check that before relying on it.

expect_kept goes too. The calibration and the scan will each write EXPECT_EQ(kept(), before) with their own label, "pedestal calibration" and "rate scan". These labels match the ones the wrapper passed. The Kept array stays the same: channel 0's threshold and offset, the trigger source, the record length and the run type. Only its comment gets shorter. It still needs to say that channel 0 is used because that is the channel the pages edit.

The file header becomes three lines. It still has to say that rounds run with the tick twenty times faster, that the sanitizer builds are where unguarded sharing shows, that every run goes on after each change, and that each calibration and scan ends and gives back the records and the window. The other GUI tests are being trimmed the same way, with assertions that the run outcome already covers removed, so this fits. The calibration and scan steps keep their assertions. The calibration still ends the run, the window comes back enabled, and the scan result is not partial.

No new test is needed. The test should still prove that each round's two runs really produce events after Start, and that the five kept values match after the calibration and after the scan. A failure should still point to the step and round, through SCOPED_TRACE and the step labels.